The report tests each carry their own copies of the same helpers. These cover running the poppler tools on a written PDF to read back its text, page info and image count, a URL catcher that stands in for the desktop viewer, and the path to the program's report template. The copies have already started to drift. The conicity test, for example, parses pdfinfo and pdfimages output by hand with slightly different rules. I want a single shared set of these helpers used by both report test files, so a fix or a new check only has to be written once.

The report engine test currently defines its own runTool, pdfPages, nonEmptyLines, pdfInfo and pdfImageCount in an anonymous namespace. It also defines a UrlCatcher QObject, which it installs as the "file" URL handler in init() and removes in cleanup(). The conicity test repeats runTool and UrlCatcher, keeps its own programTemplate(), and counts images by trimming and splitting the pdfimages output rather than going through nonEmptyLines. It checks page count and size with regexes over the raw pdfinfo text. Both files do the same work in two slightly different ways.

I'll move these into a header-only support file of inline functions next to the tests, and include it at the top of both test sources. A separate compiled helper library would also work, but inline functions avoid touching the build setup for what is only a handful of small helpers. While doing this I'll split pdfPages so that it calls a pdfText helper, because the conicity test needs the whole layout text rather than the individual pages. programTemplate becomes programReportTemplate, which gives it a clearer name now that it is shared.

For the catcher, I'll make it register itself as the "file" handler in its constructor and unregister in its destructor, and rename it ViewerCatcher. Then neither test has to remember the setUrlHandler/unsetUrlHandler pair. The engine test can drop its cleanup() slot entirely, and the conicity cleanup keeps only m_plots.clear(). One difference to keep in mind is that the handler now lives as long as the test object, not just between init and cleanup. Each test still clears opened in init, so the recorded URLs stay per-test. The class stays a Q_OBJECT in a header, so the header probably needs moc to run on it; I need to check that the build's automoc picks it up.

Switching the conicity checks to pdfInfo changes what they compare. The page count is now an exact match on the captured value. The page size check compares the first 13 characters with "595 x 842 pts" so that any trailing paper name is ignored. The image count still has to be exactly 4. In other test support code, the CalculationTest's firstBox helper is really about ModalCloser, so it moves into the header that defines ModalCloser for reuse. After the move, the existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.